The trailing doc comments on the fields of the Variant struct are padded with two spaces before "///<", which does not match how the formatter aligns trailing comments elsewhere. Please make this block match the project's usual formatting, so a format check passes and future diffs stay clean.

The Variant struct declares four fields: pattern, startCount, divisor and marginFactor. Each carries a trailing "///<" comment describing it, for example the seven rows of "0"/"1" separated by ".", or the hole-spacing divisor k. The comments are aligned one column further right than needed, so there are two spaces between the longest declaration and the comment marker instead of one. This is purely whitespace. It is probably what a formatter run flags, and it makes the block look out of step with the rest of the file.

I will shift all four comments left by one column so they stay aligned with each other and sit a single space after the longest field. I will not touch the field types, names, order or comment text, so layout and behaviour are unchanged and nothing else needs updating. There is nothing behavioural to test. The only useful check is that the formatter, or a format-check step if the project has one, reports this block as clean.